The rename benchmark builds each test folder from hard links that all point to a single template file. A real user's folder holds distinct files, so every rename in the benchmark lands on the same file, and this skews the timings away from what an actual run costs. Each name in the benchmark folder should be a distinct file, while still avoiding a fresh inode per file on every iteration.

Right now linkedFolder takes a templateFile and hard-links it under every name. Every entry is therefore the same inode. Each rename touches that one file, and the journal inspects it after each rename. As the benchmark's header comment will explain, that makes the system stamp the next change of any file finely, which a real run never pays. I still want links rather than fresh files each iteration. Links allocate no inode, so building and removing the folders avoids ext4's slow reuse of freed inodes.

So I split the work in two. filePool creates a folder of `count` empty files, named 0, 1, 2 and so on, made once. linkedFolder then takes that pool and links names[k] to the pool's file k. Creating a pool file uses O_EXCL so it fails loudly, like the mkdir.

The pool has to hold at least names.size() files, otherwise ::link fails with the link path in the message. The callers that passed a template file have to change to build a pool once and pass it instead. A check should pin down that each name in a linked folder ends up on its own inode, and that entries created in the same order give the same directory state on every iteration.